The reference-event builder has to call the metric transform the way the transform now expects: with the plugin's options, not the whole plugin. Until it does, the builder probably no longer compiles or drifts from production. Expected events must still carry per-list dimensions followed by the global `dims_json`.

Right now `build_ref_events` walks `s.lists`. For each list it calls `ws_transform` with the dims buffer, the metric-name buffer, the list's value list and `s.pl`, the whole plugin. It then joins any per-list dimensions with `s.pl->options.dims_json`, separated by ", ", or uses the global dims alone when the transform wrote nothing. The transform probably only needs the options now, so passing the plugin no longer matches its parameter type. I still need to confirm the new prototype before relying on that.

The fix passes `&s.pl->options`. It makes no copy and builds no fake plugin, so the reference path reads exactly the options the real sender uses. I also pull `s.pl->options.dims_json` into a local `global` pointer so the join reads more clearly. The join logic itself stays the same, including the empty-dims case where only the global dims are used. Every other caller of `ws_transform` has to change the same way. Tests should pin down two things. First, a list whose transform yields no dimensions gets exactly the global dims. Second, a list with dimensions gets its own dims, then ", ", then the global dims, with unchanged metric names for each source.